The TLMTWndClass constructor does too much in one block. It builds the whole popup menu item by item, creates the fade-out timer and the save dialog, sets the popup menu, and then wires about twenty event handlers through hand-written lambdas. Each lambda repeats the full parameter list of its handler, and the mouse ones are the longest. The constructor is hard to read, and a handler signature change means editing a lambda by hand. I want the constructor split into clear steps: menu construction, component setup, and handler wiring. Handler hookup should be short and checked by the compiler. Runtime behaviour must not change.

Right now the TLMTWndClass constructor sets the owner window to the desktop. It then builds pmMain and all its items, from miNew down to miCloseAll, including the transparency items N1001 through N101. After that it adds FadeOutTimer with a 200 interval and the JPEG SaveDialog, calls SetPopupMenu(pmMain), and assigns every event. Each assignment is a lambda that captures this and forwards to a member function. OnMouseDown and OnMouseUp each spell out sender, button, shift, x and y in full, and OnMouseMove spells out sender, shift, x and y. The ten transparency items share one forwarding lambda for miTransparencyChanged.

Nothing is broken. The problem is readability and upkeep. The menu construction is long and sits in the middle of unrelated setup. The lambdas are boilerplate that restates each handler's signature. If a handler's parameters change, the matching lambda has to be fixed by hand, and the error points at the lambda rather than at the mismatch.

I'll move menu building into a private CreateMenu and event wiring into a private BindHandlers, both declared in the header. The constructor then reads as a sequence: set the owner, create the menu, add the timer and dialog, set the popup menu, bind handlers. For the wiring I'll use ui::Bind(this, &TLMTWndClass::Handler) from ui/Bind.h instead of lambdas. I'm assuming Bind deduces the argument list from the member pointer and produces something assignable to each event type. I still need to check that it handles the mouse down and up events' five arguments and the Component versus Control sender types. Keeping the lambdas and only moving them into BindHandlers would split the code but leave the duplicated signatures in place. A generic variadic lambda would hide the mismatches instead of catching them.

Order matters here. BindHandlers dereferences FadeOutTimer and every menu item pointer it wires, so it has to run after CreateMenu and after the timer is added. The popup menu must exist before SetPopupMenu(pmMain). The item tags, captions and names stay exactly as they are, because ReadValue and WriteValue and the transparency logic probably rely on them. The destructor stays defaulted. Assigning OnCreate inside the constructor only works if the framework fires OnCreate after construction finishes. That is true today with the lambdas, and it must stay true with Bind.

Several other things need the same care. miTransparencyChanged is still bound once per item through the same loop over the ten items, so the sender still tells them apart. The member functions are public in the header, and I should make sure Bind can take their addresses with plain member pointer syntax and that none of them is overloaded. An overloaded handler would make &TLMTWndClass::X ambiguous.

A test should check that after construction every wired event is non-empty. It should check that firing each menu item's OnClick reaches the right handler, and that all ten transparency items reach miTransparencyChanged with themselves as sender. It should also confirm that pmMain is the form's popup menu, that FadeOutTimer's interval is 200, and that SaveDialog keeps its JPEG filter, its default extension and the overwrite-prompt, hide-read-only and enable-sizing options.